The conversion test is padded with one-line checks that either repeat each other or sit outside what the test's name promises: it covers numeric texts and the text of values. I want it trimmed so it states each distinct claim once and stays easy to read and maintain.

After the isNumeric loops, the test currently ends with six separate expectations. Three are about Variant: a default Variant is empty, its toString() is the empty string, and a Variant built from "" is not empty. The other three check that vb::numberText renders 3, -12 and 2.5 as "3", "-12" and "2.5". I plan to drop the numberText checks from this test. Before doing that I still need to confirm that numberText's formatting is covered somewhere else, or that it is no longer needed, so the coverage is not quietly lost.

I will merge the three Variant facts into a single EXPECT_TRUE joined with &&. Other tests in the project are being tightened the same way. The cost is diagnostics: a failure will no longer say which of the three parts broke. I accept that because the three facts form one idea, that an empty Variant is different from an empty string. The combined check must still pin that a default Variant is empty and has empty text, and that a Variant holding "" is not empty.